The first-word-after-start benchmark has a case that drives the platform's real speech engine, marked by an argument of -1. That case reaches outside the process: how long it takes depends on whatever speech backend the machine has, which voices are installed and how fast the system answers. Its results vary between machines and runs, and it can make sound or fail where no backend is available. The benchmarks should stay self-contained and reproducible, measuring only the application's own start-up and tap path with the simulated engine at the voice-list delays already covered.

Right now startAndTap picks its engine from listingMs. A negative value builds a TimedRealEngine, which wraps a QtTtsEngine, forwards every call to it, forces the volume to 0 while measuring and records the clock when speak is called. Any other value builds TimedEngine, which hands back a large made-up voice list after listingMs. firstWordAfterStart is registered three times: with 0 for 20 iterations, 2700 for 5, and -1 for 3. The -1 run is the only one that touches the operating system's speech stack.

That dependency is the problem. With the real engine, the time to the first word includes however long the local backend takes to list voices and accept text, and that varies with the machine, the installed voices and the system load. It has nothing to do with changes in this code. If no backend is installed the run may fail or measure nothing useful. The volume override stops it from being heard, but it still talks to the system. The simulated engine already covers the two cases that matter: the voice list arriving at once, and arriving after the 2.7 s speech-dispatcher takes for espeak-ng's list. So the real-engine case adds noise rather than coverage.

I could keep the case and skip it when no backend is found, but its numbers would still not be comparable between machines, so I am removing it. TimedRealEngine goes away, along with the negative branch in the engine factory and the -1 registration. The comments that describe -1 as the platform's engine, above startAndTap and above firstWordAfterStart, need rewording so they no longer mention it. After that, listingMs is never negative in this file, and I will check that nothing else passes a negative value. The QtTtsEngine include in this file is probably no longer needed; whether it goes depends on whether the rest of the file still uses it.

No new test is needed. What matters afterwards is that the benchmark still builds, that the 0 and 2700 cases still run with the same iteration counts, and that spokenAt is still set from the TimedEngine path, so the manual timing keeps reporting a measured first word rather than -1.